The Gravellion authoring tools (create sheet, add item, update item, delete item, toggle check) describe their input schemas in one place and read their arguments from raw JSON in another. The two can drift apart silently: a field can be renamed, defaulted or given a new type in one and not the other. I want each tool's arguments declared once, with the advertised schema and the way each argument is read both coming from that one declaration. Handlers should receive typed arguments. What callers see and how each argument is treated, including defaults and ignored wrong types, should stay as it is.

Today every authoring tool in this file carries a hand-built JSON schema (sheetAndItemSchema, addItemSchema, an inline objectSchema for create and update), and its handler then digs the same keys out of a raw Json with mcp::textValue and mcp::textOrEmpty. Each rule lives twice. createSheet falls back to a fresh UUID and to "Untitled" when a value is missing or not text. addItem falls back to "Uncategorized" for the category name. updateItem quietly replaces a non-object patch with an empty one. The add-item entry also carries a side list naming "qty" as copied through whatever its type. Nothing ties any of these to the schema. The sibling read, import and attachment tool files are moving to declared argument structs built on ToolDeclaration.h, and this file should match them.

My plan is to give each tool an argument struct with an argumentFields() function. Each field is bound to a member, a key and a schema, and carries a reading mode. declareTool then builds the ToolDefinition from that. Delete and toggle-check share one ItemArguments, just as they shared sheetAndItemSchema. I could have kept the Json handlers and only generated the schema, but then the reading rules would still be written by hand in each handler. That is the drift I want to remove.

I pick reading modes to match the current behaviour. Optional ids (sheetId on create, categoryId, itemId) and notes are droppedWhenOtherType, so a non-text value acts as if it were absent and the UUID fallback still applies. title and categoryName are elseDefault, so "Untitled" and "Uncategorized" must become the member defaults in the header structs. I need to confirm that elseDefault also covers a value of the wrong type, as textValue did. qty and links are asItCame, which keeps the pass-through that the side list used to express. sheetId, name, itemId and patch are required(). Before, a missing required value read as an empty string, or an empty object for patch. I still need to check how declareTool treats a missing or wrong-typed required argument, and whether that behaviour is acceptable.

There are edge cases in addItem. It used to call GravellionImportTool::webLinks only when "links" was present. Now it is called unconditionally on the member, so webLinks must return an empty array for whatever the member holds when the key is absent, probably null. I will check that. notes is still dropped when it is empty after decoding. The per-link schema survives as a small linkSchema helper. addLinks used mcp::textValue on stored links, and that header is no longer included, so I will inline a find plus is_string check there. That check only inspects data already stored, not tool arguments.

Other work follows from this. The header needs the four argument structs, the typed handler signatures and default member values. The other gravellion tool files change in the same way. Any remaining users of ToolArguments.h and ToolSchema.h helpers need a look to decide whether those headers can go.

Tests should pin down that each tool's generated input schema matches the old one: the same properties, the same required lists, the notes and links descriptions, and the nested link object with url required. They should also check the fallbacks: a missing or numeric sheetId on create gives a UUID, a missing title gives "Untitled", and a missing categoryName gives "Uncategorized". qty should be stored verbatim even when it is a string. An absent links argument should add no webLinks. Whitespace-free empty notes should be omitted. Finally, the tests should fix what happens when a required argument is missing or when patch is not an object.